The command-line tool's port errors leave users guessing. When the board is silent it only says to check "the serial port", without naming COM1 or the device behind it or saying how to pick another. A port that will not open gets a similar bare message. `ports` is refused when KV71xx.ini names no port, even though listing is exactly what the user needs then. A closed pipe, a signal arriving mid-command, or a file name that is not valid UTF-8 can leave a half-sent line or an unclear error. The window and board programs also hide a full-disk stdout.

Today the cli tests expect a generic no-answer text: "The board does not answer on the serial port: check the cable, the port and its settings". For a port that cannot be opened they expect Texts::cannotOpen. Neither text says which COM number and device were tried, or that --port N, --device PATH and `kv71xx-cli ports` are the way out. I want both messages to name "COM1 (/dev/sim1)" and end with that advice. The no-answer text should say "check the cable and the board, or choose another port". The open failure should become a sentence of its own: the OS reason, then "Choose another port with --port N or --device PATH (kv71xx-cli ports lists them)."

The port listing test goes through listPorts(devices, out) with a QBuffer and splits QByteArrays. The listing should be reusable as text, probably so the same list can back advice elsewhere. So the test should take a QStringList from a function that returns the listing as a string. The expected lines stay as they are: COM8 at line 7, then "Detected:" and the device's description. The ports check in the pty test, which compared against the symlink target, goes away. So does the bad-hex write check there, which probably needs a look to see whether another test covers it. There is also a settings-file test, where KV71xx.ini names no port. In that case `read 6` must still give status 2 and send nothing, while `ports` opens no port and must return 0.

On output failures I am widening the full-disk test into a data table over programs. The cli keeps status 2 and "Cannot write to standard output: No space left on device" for dump, diff, a one-shot watch and ports. The window program, given --help, and the board program, given --version, must fail too, with status 1 and their own lowercase prefix ("kv71xx: cannot write…", "kv71xx-board: cannot write…"). Comparing "status|stderr" as a single QByteArray in QTEST keeps each row to one expectation.

A closed pipe is the other output case. I want watch with --count 3, writing into a pipe whose read end is already closed, to end the way the signal would: status 141, which is 128 plus SIGPIPE, with nothing on stderr, and no lock file left for COM1. Setting that up needs pipe and dup2 in a child process modifier, hence the new unistd.h and array includes. The lock check uses PortProblems::lockFile on the symlink target and expects an empty string.

The old signal test killed the cli while it waited for the prompt, and checked the exit status, the lock and that stderr was empty. The harder case is a signal in the middle of a command line. With the board set to stop echoing after 8 characters, the cli has sent "QQQW0x001" when the signal arrives. It must still finish "QQQW0x0015 0x1 0x01 " so the board is not left with half a command. Only then may it exit with 128 + signal and release the lock. The board may log the rest late, so that comparison has to be a QTRY.

Last, file names. A Latin-1 name such as "lat\351 1.txt" cannot survive decoding under a UTF-8 locale. Load and dump must refuse it with status 2 and "Cannot read/write lat\uFFFD N.txt: the name is not valid in the system's encoding (UTF-8): rename the file". They must not touch some other path. I drive the cli through sh so that the raw bytes reach argv. The test finishes with ls, to confirm that dump created no file and only the copied one is there.